The question asked before a run and the pre-import check result both reach the operator as one flat block of text. The direction, the row counts, the backup and commit notices and the warnings are all joined into that string. A dialog or console therefore cannot present them as separate parts. The operator should receive these pieces separately and be able to lay them out its own way. The test doubles have to keep recording the same text they record now.

Right now `run` builds its question by joining strings. It starts with the direction, adds `rowCountText` of the counts, then `backupNotice`, then the commit notice, then the warnings from `findingLines`, and it passes the result to `Operator::confirm(caption, text)`. The check path joins its report and counts the same way and calls `showReport`. I'm putting a structured `Review` in place of both strings. It holds a lead, counts, notes, findings and a findings heading. `confirm` will take a `Review`, and a new `showCheck` will carry the check result. `showReport` stays, but only for the preview's SQL. I'm not bolting extra parameters onto the text-based calls, because the data comes in separate pieces and the operator is the one that should render them.

Every `Operator` implementation has to change together: `RunRecord`, `HeadlessOperator`, and both test fakes. In this fake, `confirm` will record caption plus "|" plus `reviewText(review)`, and `showCheck` will append title plus "|" plus `reviewText(review)` to `reports`, which matches what `showReport` records. Tests should check that `reviewText` still gives the direction, counts, backup and commit notes and warnings. It probably should not emit a heading when there are no warnings. I'm also moving the `TickedOptions.h` include to the top.